The editor test fixture still holds the current screenshot in a `CaptureSlots` object and calls `SetCurrent` on it. The capture code now calls that holder the current shot. The fixture should use the same name and the same way of setting a picture as the application, so the tests build and read like production code.

The fixture has a `CaptureSlots slots` member. `OpenOn` puts a `FakePicture` of the requested size into it through `SetCurrent`, then calls `editor.OnLoad()`. The same `slots` object is passed positionally into the `Editor` ports braced list, between `settings` and `messages`. The editor's `Ports` struct now takes a `CurrentShot& currentShot` where it used to take `CaptureSlots& slots`. The application main and the standalone editor host now build a `CurrentShot` and call `Set`. So the test no longer matches the ports it constructs.

I swap the member type and name, call `currentShot.Set` in `OpenOn`, and pass `currentShot` in the same place in the ports list. Order matters here because the ports are filled in by position. Member declaration order also matters: `currentShot` must still come before `editor` so the reference is valid when `Editor` is built, and it does. The tests should keep showing that opening on a given size loads that picture into the editor, with their assertions unchanged.